scaledFloorDivision fails when the whole quotient fits in a signed 64-bit integer but an intermediate product does not. For example, the smallest 64-bit integer scaled by 960/960 should return itself with remainder 0. It must work for every representable result.

The function first finds the floored quotient `whole` of a by c and the leftover `part`. It then multiplies `whole` by b in unsigned arithmetic and casts that product to a signed integer. Finally it adds `carried`, which is scaledPart / c, as a signed sum. For a = INT64_MIN, b = c = 960, `whole` rounds down, so whole × b lands just below INT64_MIN. Its unsigned wrap converts to a large positive value. Adding `carried` then overflows the signed type. That is undefined behaviour, and in a constexpr context it is a hard error, even though the true answer is INT64_MIN.

I could reorder the terms or special-case negative `whole`. It is simpler to do the whole sum in std::uint64_t and convert once at the end. Modular arithmetic gives the exact result whenever it fits, and the conversion to signed is well defined since C++20. I'll add a comment explaining why the sum is unsigned. The round-up helper probably builds on this, so its result for the same input should also be checked.

A test case should pin INT64_MIN with b = c = 960 to the quotient INT64_MIN and remainder 0, and to INT64_MIN for the rounded-up value. The existing cases near the limits must keep passing.